Labels, command buttons, check boxes, option buttons and frames all show a caption, but each control type has its own copy of the caption text, its getter and setter, and the code that clears it on reset. Five copies of the same logic can drift apart: one type might forget to send a change notification or to clear its caption on reset. Caption handling should live in one place so every captioned control behaves the same way. Nothing visible should change: captions, printed values, reset results and click behaviour must all stay as they are now.

Today Label, CommandButton, CheckBox, OptionButton and Frame each derive straight from Control. Each declares its own caption_ string, a Caption() getter and a SetCaption(). Every SetCaption body is identical: move the string in, then call Changed(). Label, CommandButton and Frame each override PrintValue to return caption_. CheckBox overrides PrintValue to print its numeric value instead. Every Reset calls Control::Reset and clears caption_, and some then clear their own fields such as default_/cancel_ or value_. That is the same few lines five times over, with nothing stopping one copy from changing alone.

I will add an intermediate class between Control and these five types. It owns caption_, Caption(), SetCaption(), a PrintValue that returns the caption, and a Reset that calls Control::Reset and clears the caption. Each type inherits the constructors through a using-declaration, as they already do with Control. Label and Frame then need no Reset or PrintValue of their own. CommandButton loses its PrintValue override, since the inherited one does the same thing. I will not move click() and the Click event into the base. Frame has neither, and the other types' click() do different things: the check box toggles its value, for example. CanFocus also stays per type, because only Label and Frame turn it off.

The overrides that remain need care. CheckBox must keep its own PrintValue, or it would start printing its caption instead of its value. CommandButton, CheckBox and OptionButton keep their own Reset, but it has to call the new base Reset rather than Control::Reset. If it called Control::Reset directly, the caption would silently survive a reset. I will also check every place that calls Reset or PrintValue through a specific type, to be sure nothing relied on the old layout. The implementation file changes to match: the four duplicate SetCaption bodies and Frame's Reset go, and one shared definition takes their place.

A shared base gives more than deduplication. Code that wants "any control with a caption" can probably test for the base type instead of trying five casts. I will look at whether any such casting chains exist today, but I will not rewrite callers as part of this; the public interface of each class stays source-compatible.

Tests should check, for each of the five types, that SetCaption updates Caption() and raises the change notification. They should check that Reset empties the caption. They should also check that Reset still clears the type-specific state: default and cancel on the button, value on the check box and option button. Finally, they should pin PrintValue: the caption for Label, CommandButton and Frame, and the number for CheckBox.